When an installed program file has been replaced by a link to a program somewhere else, and that program is running, the uninstall treats it as something holding the installation's files. It may end that program and start it again, and it may show it as a holder. The uninstall should leave such a program alone. It is not part of the installation, and the user loses its work if it is closed.

Today the restart-manager side matches processes against a registered name using file_id. That calls stat, so it follows links. A symlink planted at an installed name therefore resolves to whatever file it points at, and a process running or holding that file is listed and can be shut down. The fix is to identify only the regular file that actually stands at the name. I will walk from the root, or from the working folder for a relative name, one component at a time without following links. A link anywhere on the path, or a folder, FIFO, device or socket at the name, yields no identity. I prefer this to canonicalising the path or checking lstat only on the last component, because those still let a folder link earlier in the path redirect the lookup. The /proc entries themselves still go through file_id, since those names are meant to be followed.

This test drives the whole uninstall. It installs, starts a holder at a scratch path, and replaces pellora.exe with a link to it. Then it checks five things: the same pid still runs with no restarted copy, the log has no shutdown message, the target stays a regular file, the run exits with status 0, and the entry is gone. It needs a processes_running helper, and it adopts any restarted process so that the test cleans it up.